The stock grid's element weight in row 1 only adds up the first thousand rows. Any rows beyond that are left out of the total, so a large stock element shows a weight that is too low. The total should count every row of the grid, however many there are.

AStock passes the literal sum(F1:F1000) to ItemGrid as the total formula for column kTotalCol. Mallas does the same with sum(I1:I1000). Once a sheet grows past row 1000, the extra rows are silently dropped from the element weight. The bar list already changes to a whole-column Sum(K:K). I want stock and mesh to follow the same idea: each gets a named whole-column constant, kStockWeightSum and kMeshWeightSum, that the grids and the tests share. That way the formula text lives in one place and is not repeated as literals.

Just raising the bound to some larger number would only move the cliff. A whole-column reference is the correct fix, provided the sheet's formula engine supports it, and that needs a check. Row 1 holds the sum itself, so summing column F might count that cell. Whether the engine skips it, or the total column is separate from the weight column, still needs a look. The row-delete path restores this formula in row 1, so it has to keep working. Tests should put weights at rows 1, 1000, 1001 and 1200. They should check that the total includes all of them, and that it stays correct after deleting rows.